Several ways of running the tool can still damage or lose data. Console text can reach the result when a standard stream is redirected into the result or its info report. A result that is a dangling link, or a result hard-linked to its own info report, is not handled cleanly when the job fails. Checking inputs can open a named pipe and eat a waiting writer's points. A running job's files can be claimed under another spelling. Ctrl-C or a kill can leave a half-written line. Each case should be refused or end cleanly, and the end-to-end tests should cover it.

The end-to-end tests cover only part of this. The closed-streams test shows that console text stays out of the result when a standard stream is closed, but not when stdout or stderr is redirected into the output file. The failed-set-up test shows that an earlier result survives when the info report cannot be created. The named-pipe test covers only a pipe with no writer. The claim test tries a second job under the same answers only. No test interrupts a job while it is pasting.

For redirection I use `run_redirected` with "> images/s/r.xyz", "2>> images/s/r.xyz" and ">> images/s/r_xyz_info.txt". Each run must exit 1 and say "goes to the output file". When stderr is the redirected stream, the message lands in r.xyz, so that is where I read it. With `--quiet` nothing is written to the console, so stdout pointing at the result is harmless: the run must succeed and the file must hold exactly the two points. The comparison of device and inode in `standard_stream_writing` backs this, but Wine cannot see what an inherited handle writes to, so I return early for the Windows program.

The failed-set-up test leaves a directory in place of r_xyz_info.txt, so the next run fails the same way. I use that to check a result that is a symlink to target.xyz, which does not exist yet. The failed run must remove the file it created through the link and keep the link. I swap the link in with a rename, and Wine again skips this part. After that I clear both names and hard-link the info report to the result. The run must then fail with "are one file" and leave "earlier\r\n" alone. This part runs on Windows too.

The named-pipe test gets a new name, since a pipe now reads as what it holds. A thread opens the fifo for writing and sends "7 8 9\n". The result must start with that point and then b's. If a check before pasting opened the pipe, it would take the writer's data. That is what `check_readable` avoids by using `access` for files that are neither plain files nor directories. The thread needs `<thread>`. The `open` and `write` calls probably come through the headers already used for `mkfifo`, but that needs a look, as does `<csignal>` for the signal numbers.

For the claim I loop over `-o images/s/r.xyz`, `-o images/s/r_xyz_info.txt` and `-o images/s/r`, each with `-q`. The plain `r` is probably given the extension, so it names the same result. Naming the info report as an output must also count as touching the held job's files. Every run must exit 1 with "another job is writing it" and leave the report untouched.

The interruption test needs a `Background::send` helper in the harness. It writes 400000 lines into a and pastes it twenty times, which is far more work than gets done before the signal arrives. After "File number 1" shows on the console, it sends SIGINT and then SIGTERM. Each run must exit 128 plus the signal number and leave a result that is `well_formed` and shorter than twenty copies. The info report must still list all twenty paths. This relies on `catch_interruptions` noting the signal, so the job stops between two points, and on the handler using no SA_RESTART, so a read that is waiting ends. POSIX signals make the test skip under Wine.